The coastline drawing keeps its own loose globals: CoastColor, OptCoastLine, CoastCacheFile and the segment directory CoastSegDir. It also reads CoastFile, Projection and ViewExtent as free-standing globals. The rest of the viewer is moving its state into shared groups such as View, Data, Opt and Coast. The coastline should join them, so that its colour, file, style and cached segment directory all live in that shared state. Drawing and directory caching should behave exactly as they do now. The aim is one consistent place for viewer state that tests and other modules can reset and inspect.

Today the coastline source file defines four globals at namespace scope: CoastColor, OptCoastLine, CoastCacheFile and CoastSegDir. The header declares them extern and also defines the CoastSegEntry struct. DrawCoast also reads CoastFile, Projection and ViewExtent, which come from elsewhere as plain globals. It sets the pen to CoastColor and picks degrees or radians from Projection. The segment directory is reused only when CoastFile equals CoastCacheFile, the directory is non-empty, and the file-local cacheProjection matches Projection. Otherwise it clears CoastCacheFile, rebuilds the directory while reading, and stamps the cache file and projection only when the draw completes.

Other modules are already being moved onto grouped shared state: Opt.URL, Data.clsNC, View.ViewExtent, View.Projection. The coastline globals are the odd ones out. The plan is to move them into a Coast group in SharedState.h. The header will then include SharedState.h, drop the extern declarations, and keep only a comment that points there. I am assuming CoastSegEntry moves into SharedState.h along with the vector, since the vector needs the type. I should confirm that when I edit that header.

In DrawCoast the work is a rename. Every CoastColor, CoastFile, CoastCacheFile and CoastSegDir becomes a Coast member, and Projection and ViewExtent become View members. I am deliberately leaving cacheProjection as a file-local in the anonymous namespace. It is private bookkeeping that no other module needs, and moving it would widen the shared state for nothing. Another option is to pass coast state into DrawCoast as parameters. That would break the pattern the other modules follow and change the public signature, so I won't do it.

The logic must not move, because the caching is subtle. There are four things to keep. CoastCacheFile must be cleared before a rebuild, so a failed read leaves no stale match. The directory's entry 0 is assigned with the head's file position before segments are appended. The cache key is stamped only after a complete pass. A non-matching projection still forces a rebuild. Entry 0 holding the file box, entry k holding segment k, and the count checks against the head's maximum all stay as they are.

Anything else that touches these names needs updating too. That means start-up code that sets CoastColor to palette colour 7, menu code using OptCoastLine, and anywhere that resets the cache. I still need to search the project for those uses. The tests switch to Coast.CoastColor, Coast.CoastFile, Coast.CoastCacheFile, Coast.CoastSegDir and View.ViewExtent.

The existing tests should keep passing with only the renames. The first should still show a fresh draw producing a four-entry directory with the expected counts, file positions and degree boxes, and the cache file equal to the coast file. The second should still show that later draws use the directory even after the file's header is spoilt, until the cache is dropped. That these pass unchanged is the real check that the move is behaviour-neutral. The fixture should also make sure the Coast state is reset between tests, so no directory left by one test leaks into the next.